The mail profile's SMTP and Lotus Notes passwords are stored in the EMAILPROFILE table. Every user of the company database can read that table, so everyone can see them. Each OS user should keep these passwords in their own settings instead, tied to the account and server they belong to, so a password only goes to the server it was given for. Passwords already sitting in the table should move out the first time someone allowed to edit the profile opens it. Sends should still sign in. When a signing-in profile has no password for the current user, the user should get a clear message.

Today ReadMailProfile fills pwd and lotusPassword straight from the PWD and LOTUS_PASSWORD columns. The profile form copies a typed password into the profile in FromFields, and Save writes it into the shared row. The only thing kept from other users is the masked edit box. The value in the table stays readable to anyone with the database. I want the table to hold no password at all, with each user's copy kept in their own secret settings through shell::Secrets().

One obvious approach is a single fixed key per kind of password. I'd rather have the key name the account: "SmtpPassword[NAME@IP]" and "LotusPassword[LOTUS_USER_NAME@LOTUS_SERVER_NAME]". If someone later points the profile at a different server outside the profile form, the stored password then simply isn't found under the new key; through the form, Save carries it to the new key. User names and hosts can contain characters that don't belong in a settings key. A small helper keeps letters, digits and "@.:_-" and turns everything else into "_". ReadMailProfile still prefers a non-empty column value, so passwords typed before the move keep working. When the column is empty, it falls back to the secret settings.

The migration needs care. MoveMailPasswordsOutOfTable first checks shell::MayStart, so a view-only user moves nothing. It then handles PWD and LOTUS_PASSWORD in turn. For each column it reads the clear value, skips it if empty, and builds the profile with ReadMailProfile so the key matches the account. It writes the value into the user's settings before it runs the UPDATE that sets the column to NULL. If the write throws, the password stays in the table. It stops early when the table has no row and returns whether anything moved. The form calls it in Load inside a try/catch and shows the error. Save now writes a typed password with KeepSmtpPassword for the account as saved. If the name or IP changed and nothing new was typed, it carries the old password over to the new key. Save should bind an empty value for the column. MissingSmtpPassword gives the "not set for you" message when LOGIN_REQUIRED is "TRUE" and pwd is empty. The send path probably needs to call it, which I still have to check.

Tests should cover several things. After saving, PWD is empty and the password, quotes included, comes back both from Secrets under the exact key and from ReadMailProfile. Renaming the user carries the password to the new key. A view-only state leaves old clear-text values alone. The next editor's form moves both the SMTP and the Lotus password and wipes both columns. A mail send afterwards still authenticates as the profile's user.